The test helper that builds a captured UDP frame from the camera allocates a 42-byte header first and then grows the buffer to append the payload. The frame should be sized to its full length from the start, with byte-identical content, so that building many frames in tests stays cheap.

Today CapturedUdp creates a 42-byte zeroed vector and fills in the Ethernet and IP/UDP header fields. That covers the MAC bytes at offset 6, the EtherType byte at 12, the addresses at 26, and the source port and destination port 3955 at 34 and 36. It then inserts the payload at the end, so the vector grows and probably reallocates once per frame. The receive thread's CPU time is now becoming measurable through ReceiveThreadCpuSeconds, so tests will probably feed many frames. Keeping the helper's own work small and predictable is then worth doing.

I size the vector once as 42 plus the payload size and copy the payload to offset 42. I prefer this to calling reserve before insert because a single allocation gives the final layout directly. The header writes stay the same. With an empty payload the frame is exactly 42 bytes and the copy does nothing. A test should check that the returned frame is 42 plus payload.size() bytes long and that the payload starts at offset 42. It should also check that the output matches what the helper produced before.